The test helpers and tests are formatted inconsistently. Some functions are squeezed onto one line and others are spread out. Access specifiers sit in different columns, some lines run far too long, and includes appear in a random order. The goal is for the whole test tree to follow one uniform formatting style without changing any behaviour, so that later changes produce diffs that contain only real edits.

This header holds the CD test helpers, `cd_file`, `track_pcm` and the `CommandLog` class. Both helpers are defined as one-line bodies. `public:` and `private:` start at column zero. The line that builds the log text in `record` is longer than the rest of the code. The sibling files have the same problems: single-line `song_path`, flush-left `protected:`, case labels each split over two lines, and includes out of alphabetical order. I want formatting to follow one rule set instead of each author's habits. The simplest way is to apply a single style everywhere. That style puts function bodies on their own lines, indents access specifiers by one space, wraps lines past the column limit with a three-space continuation indent, keeps short case labels on one line, and sorts includes. I am not changing the trivial getters in the class, such as `take()` and the constructor and destructor, because they stay inline.

Nothing is meant to change in meaning. `record` must still build exactly `command -> reply` or `command -> error N`, print it, and store it. The paths built by `cd_file` and `track_pcm` must stay the same. No new test is needed. The existing CD tests compare the logged lines byte for byte, so running them shows that the reformatting left the logged strings unchanged.